How a fetch ends is reported in a scattered way. The transfer result carries its outcome on its own, the failure cause travels separately, and a script's Send only reveals how it ended through a per-thread "last send" record that has to be queried afterwards. Callers that want the whole story have to stitch two values together. I want the outcome and its cause to form one ending that the transfer result carries and that Send reports as its own status, which reads back as that same ending. The transfer's behaviour itself must not change.

Right now every transfer test reads `result.outcome` straight off `HttpTransferResult`. The failure cause is tracked alongside it, and on the automation side Send's ending is only visible through `last_send_outcome()` and `last_send_failure_cause()`. Those two calls read thread state left behind by the last Send. The pieces belong together: a cause only means something when the outcome is `kFailed`. Keeping them apart means every consumer has to pair them up again, and the "last send of the thread" record can drift away from the call it describes.

I'm grouping outcome and cause into one ending value, and the transfer result carries it as a member named `ending`. That value is also what Send turns into its `AutomationStatus`, and what reads back from that status. A default-constructed ending means kOk with no cause, so the answered case in the request tests is just `{}`. A bad request is written as the outcome alone, and a failure is written as outcome plus cause. I could have kept a flat `outcome` field next to the new one, or left the thread-local getters in place. Both options would leave two sources of truth for the same fact, so I'm not doing either.

In this test file nothing about behaviour changes. Each check that compared `result.outcome` or `perform_http_transfer(...).outcome` now compares `.ending.outcome`. Where the longer expression pushes an assertion past the line limit, I wrap the expected value onto the next line. The expectations stay exactly as they are.

Those expectations are: kOk for plain GETs, method and body cases, HEAD with receive_ms set to 0, dropped framing headers, the normalised final response, and ten redirects. kTooManyRedirects comes with status 0 for eleven redirects. kBadRequest covers injected header lines and a method carrying CRLF, and in that case nothing reaches the server. kBodyTooLarge applies at 9999 bytes, and 10000 passes. kTimedOut comes with status 0 for a stalled server at receive_ms 1000. A server that keeps trickling stays kOk. Proxy and environment-proxy cases are kOk, and an unreachable server is kFailed with status 0. These tests only look at the outcome. The cause is checked in the separate transfer-ending test, which probably reads `ending.cause` now too, so that file still needs a look.

Other things have to move with this. The window network-wait tests read the outcome the same way and need the same `.ending.outcome` path, and that includes the close-request cancellation checks. The automation request code has to stop recording a per-thread last outcome and instead encode the ending into Send's returned status. That status needs a decoder back to the ending. Each distinct outcome, and each failure cause under kFailed, has to get a status of its own, and kOk has to stay the plain kOk status. A status that Send returns without any ending, for example when its arguments are refused, should decode as a request that was never sent. Any remaining users of the old flat field across the project need updating, and that is probably best found by building.

The tests should pin down a few things. The transfer outcomes here must be unchanged under the new access path. Send's status must equal the status derived from the expected ending, and that status must decode to the same ending. That has to hold for an answered request, a refused connection, an Open refused for a control character with nothing sent, and a second answered request. Finally, every ending must map to a distinct status and round-trip, so that no two failure causes collapse into the same status.